The rejection text for a missing, bytes-payload or mistyped command argument is built by hand in several places: the app's argument reader, the shell's platform-command reader and the websocket connect parser. The copies can drift apart, and the page should see one consistent wording for every command.

Today CommandArgs::invalid builds its own "invalid args `key` for command `cmd`: …" prefix, and lookup repeats the bytes-payload and missing-key checks. It does this with a command name passed in separately as command_, even though the Invoke already carries cmd. The platform arg template has its own copy of the same prefix and checks, and parse_connect has its own copy of the prefix. I want one shared lookup and one text builder in core/call_args.h, arg_value and invalid_arg_text, and every reader goes through them. That means lookup becomes a plain forward, and invalid wraps invalid_arg_text using call_.cmd.

Since the name now comes from the call, command_ and the two-argument constructor go away, and run builds CommandArgs from the call alone. Before that I need to confirm command.name always matches call.cmd. Tests should check the exact wording for a missing key, for a bytes payload and for a wrong type, and that all three call sites produce identical prefixes.